When copying from a PostgreSQL source into a writer that can take raw values, every value still travels as the server's text form. That costs parsing and formatting on both ends for large copies. The source should be able to hand over values in their types' binary form when the writer can use it, and the copy should stay correct throughout.

Today the data reader base class offers GivesRawValues and RawValue, which hand out the current record's value as UTF-8 text valid until Next, and there is nothing more. The converter asks for each raw column and passes the text to the writer's SetRawValue. The PG query underneath can only fetch text blocks. To let the converter switch a streaming copy to binary, the reader interface needs three more virtuals. BinaryValueTypes gives the column type ids, or an empty list when binary is impossible. StartBinaryValues asks for binary from a later record on. RawValuesBinary tells whether the current record's raw values are binary.

Blocks already fetched stay text, so the switch cannot be a simple flag. It has to be asked per record. The base class returns an empty list and false, and throws on StartBinaryValues. TUniDBReader overrides all three. It offers types only while streaming, since only rows still to be fetched can come binary. The converter and writer need matching hooks. A test should pin down a copy whose records cross the text-to-binary switch and come out identical.